The end-to-end harness that drives the real viewer under a bare X server cannot yet do two things a test needs. It cannot pass extra environment variables to the viewer beyond its own folders and platform setting. It cannot dismiss a message box by its default button from the keyboard. Without both, tests that start the viewer with extra settings and then get past a pan-tilt reply box cannot be written.

Today ViewerProcess::Start builds a fixed environment: TMPDIR and XDG_RUNTIME_DIR under the temporary root, and QT_QPA_PLATFORM set to xcb. A test has no way to add to it. I will keep a QProcessEnvironment member that callers fill before Start, and merge it in after the fixed entries. Because it goes in last, a caller's variable with the same name wins, which seems right for a test. The input helpers Click, Press and Release act only on the viewer's own window, with offsets from m_window. A message box is a separate top-level window with its own rectangle, so the new helper takes that QRect rather than a point inside the viewer.

There is no window manager, so keyboard input goes wherever the input focus is. Moving the pointer alone is therefore not enough. I move the pointer to the centre of the box and ask xdotool getmouselocation --shell which window is under it. I take the id from its WINDOW= line, then run windowfocus on that id and send Return. If no id comes back, I return quietly rather than type into whatever window happens to have focus. A test should check that the box closes after the key press, and that an extra variable reaches the viewer.